Several test sources have drifted out of the project's formatting style. Some statements run past the column limit. Some `using` declarations are out of the sorted order the formatter expects. A few wrapped expressions break in places the formatter would not choose. This makes the formatting check noisy, and unrelated edits pick up whitespace churn that hides the real change. The test files, including the OCI registry test in this file, should match the formatter's output exactly. No test behaviour should change.

In this registry test file, three statements are too wide. The first is the range-for in `Artifact::PushBlobs`, which iterates an initializer list of three descriptor/bytes pairs. The second is the `HasSubstr` expectation on the 401 token error in `RefreshAndAccessTokens`. The third is the `testpeer::Run` call that invokes skopeo in `IndependentClientReadsWhatWePushed`. Each fits on one logical line only by overrunning the limit. So the need is purely a layout one: they must be broken where the formatter breaks them.

I won't hand-wrap them to taste. I'll rerun the formatter across the affected test files and keep whatever it emits. That way the result is stable the next time someone saves the file. Here that means three changes. The range-init list moves to a continuation line under the `for`. The `HasSubstr` argument aligns under the first argument of `EXPECT_THAT`. The skopeo argument list drops to an indented line after `testpeer::Run(`. The other test files need the same pass. Their `using` lines get reordered, and some long string concatenations get rebroken. In one case a line is rejoined because it now fits. I have to check that no string literal is split or merged in a way that changes its contents. The adjacent-literal concatenation in the cleanup warning expectation is the risky case.

Nothing semantic moves: the same pairs are pushed in the same order, and the same substrings are matched. So no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold.